Promoting a release to a channel today offers it to every install at once, so a bad release reaches every install that follows the channel. Publishers want to offer a release to only a percentage of installs (`promote --rollout`). The update command should leave installs outside that share where they are and report that calmly, both in text and in its JSON output, rather than failing or updating.

Right now the update command hands FollowChannel two out-parameters, the pointer sequence and the expected release sequence, and then goes straight on to fetch and apply whatever patch the channel pointer names. A pointer carrying a rollout percentage cannot be honoured that way. The command needs to know whether this install is in the share, and the decision depends on the install's id and the patch it already has. So FollowChannel has to take the install directory and the recorded patch, which is empty when there is no record. It also has to return more than two numbers, so I am bundling them into a ChannelFollow struct. That is cleaner than adding more loose pointers.

After the call, when follow.held_back is set, the command must return 0 without touching the install. JSON output gets held_back true, and update_available false under --check. Unless quiet is set, the text mode prints the offered patch and the rollout percentage. A new install outside the rollout does not count as held back: for the default channel FollowChannel falls back to LATEST instead. Tests should cover the held-back exit code and the JSON fields, and an install inside the rollout updating normally.